Record windows can only open a query as finished SQL text, so callers splice dates, IDs and other values into the statement string. Windows should be able to open a query whose values are passed separately and bound on every read, not pasted in.

Today openQuery hands its text straight to m_data.setSql and opens it. Callers elsewhere build the text with arg() or by appending an ID, as the reminder check and the child printouts do. DataSet::setSql now takes a list of values for the statement's `?` marks, so I add an openQuery overload that takes those values too. The old signature forwards to it with an empty list, and existing callers keep working unchanged. Sort stays the last argument in both, and is applied only when it is non-empty.

Alongside this I rename the disconnect() override to releaseDatabase(), matching Window. The old name hid QObject::disconnect, which is easy to misread. The override still closes m_data before calling the base. I also drop the destructor and deleteWidgets(). Before that, I need to confirm that fields and lists no longer read m_data after it is destroyed. Tests should open a query with bound values and with none, and close a window that has bound fields.